After editing a product and pressing Update, the products screen jumps back to the first record of the catalogue instead of staying on the product just saved. If a search is in force, it also loses the user's place within that search. This is disorienting: the user cannot see what they just wrote and has to find it again. What is wanted is that Update keeps the saved product on show, under whatever search is active, even when a changed stock number moves it elsewhere in the order. The status line, the boxes and the grid should all agree on its new position.

Today, after a successful Update the screen leaves edit mode and rereads the catalogue, landing on the first record. The existing test pins this down: after the refused-then-fixed edit it checks that the primary record set's absolute position is 1. So the place the user was working on is thrown away on every save. When a search is in force, the reread likely does not honour it either, though I still need to check how reopenPrimary treats the search. Either way the user ends up somewhere other than the product they just wrote.

The cause is that the write path simply reopens the products and accepts wherever the record set starts. I will give the screen a helper, rereadKeepingPlace, taking the StepGuard in use. It reads the products again under the search in force and then returns to the product that was on show. I prefer this to moving the cursor back to its old row number after the reread, because the row number is not stable. The stock number orders the list, so an edited stock number can move the product, and returning to the old position would show a different product. The product has to be found again by its identity after the reread, using the new stock number if one was typed. Doing this in a single helper also lets the step guard cover the reread and the repositioning together, so the grid is probably not redrawn partway through.

There are several edge cases. With no search the product keeps its place among all products. Under a search the count and position must come from the filtered set, not the whole catalogue. When the stock number changes, the product can move to the end of the list, or to a new place inside the search. I also have to make sure the grid's current row follows the record set, not only the boxes. Otherwise the status line and the grid disagree, and followInGrid or showGridRow probably has to run after the move.

The old test's comment and assertion change. Instead of expecting position 1, it expects the screen still to show GD-610 after the update. I also add a data-driven test that covers four cases: all products, a search on TL stock numbers, a new stock number that pushes AB7 to the end as ZZZ-9, and a move within the search from TL-501 to TL-999.

In each row the test checks several things. Edit mode is left, the stock number box shows the expected product, and the name reads "Edited". The status line reads "Record: n  of  m" and matches the absolute position. The grid's row count equals the count, and its current row is one less than the position. The cell at that row holds the shown stock number. No prompt is shown, so an unexpected message fails the test.